The membership screen can now fetch and confirm a member's pre-charged amounts from a site pre-recharge service, but the desktop host offers nothing to exercise that path. An administrator needs a way to start a simulated pre-recharge service on loopback. It should point the membership module's pre-recharge addresses at that service, so the flow can be tried without a real service.

The host window already has a pattern for this. startRefundService is offered in the system menu to administrators, owns a RefundServiceSim through a unique_ptr, and returns null when the user is not allowed. I follow that pattern for the pre-recharge side rather than adding a separate launcher. The header gains a forward declaration of PrepayServiceSim, a startPrepayService method, and a prepayService_ member. The window's source file then creates the service only once, turns on demo records so every member has a demo pre-charge, and saves system 1, program 116001, items 38 and 39 as the fetch and confirm URLs.

A second call should reuse the running service and only refresh the status bar. A non-admin should get null. A test should check three things: an admin gets a service, both parameters hold its URLs, and a repeated call returns the same pointer.